The birthday/membership report screen for the main church (sede) only offers the birthday lists, the member list and the attendance frame. The other church listings are missing from it: the tithes and offerings sheet, officers by role, pastors by field, inactive members (former pastors, transferred, excluded, separate roll, deceased, under discipline) and the presbytery statistics. Their filter combos (tithes location, role, field) exist but stay hidden. These listings should be selectable and printable from the same screen, with their filters visible. The tithes location should offer the main church ahead of the congregations.

Today the screen keeps a fixed set of preview lists in kShownLists: the birthday list, the member list and Frame2. The constructor hides all of them so that a selection button can show one at a time. It also hides a batch of controls the reports read but nobody edits, and CBDizimos, CBCampo and CBTipo are among those. Form_Load fills CBDizimos only with congregations. So even once the console window lays out the new kinds, their filter combos would stay invisible, and the main church could not be picked for the tithes sheet.

I want the new lists to behave like the existing ones, each shown by its own kind button, so the cleanest route is to extend kShownLists rather than add a separate visibility path. The new entries are the six new list names declared in the header (dizimistas, oficiais, pastores, transferidos, excluídos, rol em separado) plus Frame4, which holds the inactive options. Showing any one of them then hides the rest through the same mechanism. CBDizimos, CBCampo and CBTipo come off the constructor's hidden list because they are now real filters. The console window stops creating them as hidden combos and builds them with filterCombo inside the kind boxes.

The new lists need column captions before they are hidden. So setUpChurchLists runs in the constructor ahead of the hide loop, keeping setup and visibility in that order. In Form_Load I append "SEDE" to CBDizimos before fillCombo adds the congregations, so the main church is listed first. I still need to check that fillCombo appends and does not clear the items, or SEDE would be lost.

A test should pin down several things. After construction, every entry of kShownLists is hidden, including Frame4 and the six new lists. CBDizimos, CBTipo and CBCampo are not hidden. After Form_Load, CBDizimos starts with SEDE followed by the congregations. Clicking one kind button shows its list and hides the others.